The grid input tests depend on wall-clock limits in ways that make them flaky. The end-of-grid drag check fails whenever a slow or busy machine takes more than a second to return the mouse move, even though nothing is wrong. The test file also keeps its own copy of a thread CPU-time helper that other tests need as well. I want these checks to assert the behaviour itself: the held drag mostly waits instead of spinning, and the drag at the end of the grid stops by itself. Thread CPU time should come from one shared place.

The file defines `ThreadCpuMilliseconds` locally. It calls `GetThreadTimes` on the current thread, turns the kernel and user FILETIMEs from 100-ns ticks into milliseconds, and adds them. `DragSelectsAndScrollsWhileHeldBelowTheCells` uses it to show the drag loop is mostly idle. It takes a reading, posts a held move that a timer releases after 400 ms, and expects the CPU used to be under half of `held`, which is measured with `GetTickCount`. That comparison is sound because CPU time does not grow while the thread waits. I keep the check but switch to the shared helper in ThreadCpuTime.h, which reports seconds. I scale the difference by 1000 so it still compares against `held / 2.0` in milliseconds. The `held >= 300` and single-step expectations stay as they are.

The flaky part is in `DragEndsWhenTheCaptureIsLostOrTheThreadQuits`. After `GotoRow(39)`, the test sends a held `WM_MOUSEMOVE` far below the cells and asserts that the `GetTickCount` delta is under 1000. That measures scheduler luck as much as the grid. What the test actually needs to show is that with no release posted and nothing else in the queue, the loop sees it cannot scroll further and the `SendMessageA` comes back. If the loop ran away, the call would never return, and the test run would probably hang and be stopped by whatever timeout the runner applies rather than fail neatly. I accept that trade for a check that cannot fail on a loaded machine. I drop the timer and reword the comment so it says the returning move is the assertion. The trailing `WM_LBUTTONUP` still cleans up the capture.

I considered keeping the local helper and only loosening the bound, but any wall-clock bound has the same weakness. A second private copy of the CPU-time code would also drift from the shared one. The record-storage tests are getting the same treatment: their `steady_clock` limits become counts of host calls. So the aim across the suite is to measure work done, not time taken.

The tests should pin down three things: the held drag uses well under half its wall time in CPU, it moves exactly one step before release, and the move at the bottom of the grid returns without a release.